The coordinate limit that keeps window geometry inside int range exists only in the window system's private header. Other places store sizes, widths, margins and part edges that callers give: control bounds, padding, status bar parts, rebar band sizes and styled-button options. They need the same bound so their sums and edge math cannot overflow.

Right now MaxWindowCoordinate, set to 1 << 24, is declared in this internal header, which says it is not for use outside platform/win. ClampedWindowRect clamps positions to plus or minus that value and sizes to zero through that value, using std::clamp inline. The controls, the status bar and the rebar probably keep raw ints from callers, so a huge width or part edge can overflow when painting adds and subtracts edges. I'll move the constant and the clamping rules into a shared base header, platform/base/Extents.h, with ClampCoordinate and ClampExtent helpers. The header will include it, and ClampedWindowRect will use the helpers. I'm not making a second copy of the limit in each unit.

The comment here can shrink to just the ranges. The longer rationale belongs with the constant itself. Call sites move from the bare name to win::MaxWindowCoordinate, and setters that reject rather than clamp note the range in their comments. I still need to check that the new header puts the constant in namespace win. Tests should pin the exact edges: plus or minus MaxWindowCoordinate kept, one past clamped, and negative sizes clamped to zero.